When I switch to another page of the main window while an ECU is connected, the page keeps showing whatever was read at connection time. Some maps are adapted by the ECU on its own, so those values go stale without any sign. Each time I bring a page to the front, its blocks should be read from the ECU again. With the engine running, the Drivability page should also fetch the injection sequence. Tabs that appear or disappear because of the strategy rules should not trigger reads. With no ECU connected, nothing should be sent.

Pages appear to be filled from the configuration read when the ECU connects, plus whatever the user uploads. Nothing I can point to reads them again when a tab is chosen. That is harmless for blocks only the user edits. It is wrong for maps the ECU adapts by itself, which can drift while another page is in front. It also leaves Drivability without a fresh injection sequence, which only makes sense while the engine is on. The test I am writing has to fail against the current behaviour and pin down exactly which reads a page asks for.

Each page needs a fixed set of blocks. General reads 1 and 9, Functions 2 and 7, Injectors 2 and 13, Emulation 5 and 10, Corrections 6, Drivability 7 and 11, Time Advance 11, Sensors 1 and 12, and Fuel Trim 5. The maps are banked, so they read bank 1 of block 3 (petrol), 8 (Slave gas) or 4 (Compensated gas). Drivability adds a 32-byte table read only when the engine state is on. I write the expectations as one short string of block numbers per case. A mismatch then shows the whole request sequence, and the order is pinned along with the set.

The tricky part is what counts as bringing a page to the front. QTabWidget also changes its current index when the strategy rules hide the current tab. Switching from Compensated to Slave hides the Compensated gas map and moves the front somewhere else, and that page was not chosen, so nothing should be read. In the test I choose pages through the tab bar's setCurrentIndex, which models a user's choice. Then I check separately that a strategy switch moving the front away from the Compensated gas map sends nothing. That probably means the handler on the page change must be quiet while the rules are applied. Telling the two apart by comparing indices afterwards would be fragile.

The no-ECU case matters too. Once the link reports no ECU, changing pages must leave the link queue empty. Connecting already reads everything, so a read queued while disconnected would only pile up.

The test harness has to isolate the page's requests. After the connection check and the first answer, I flush the link and stop polling. That way status requests do not mix with block reads. A helper ticks the link and answers each written frame as the ECU would: block reads with the configuration's own BuildBlock for that block and bank, the table read with 32 zero bytes, anything else with an empty reply. It stops after 30 quiet ticks in a row. A separate helper feeds a minimal status record to set the engine state. Between cases I assert that changing the strategy flag and the engine state asks for nothing, so every read is caused by the tab choice. I also bring Corrections to the front first and drain its reads, so the first case starts from a clean line.

In the code itself, the page-change path needs a table from page to blocks. It also needs the engine check for the sequence and a guard against the rule-driven index changes. This test file needs QTabBar included for the tab bar call. Other tests that count link traffic after page switches may now see extra reads and still need a look.